Property lists lose information on the way through the file formats. An unsigned integer at or above 2^63 comes back looking like a negative number, and a test even expects 2^64−1 to read as −1. Dates only work within a few decades around 2001; a date such as the year 2200 is refused outright. We want integers across the full signed and unsigned 64-bit range and dates in the years 1 to 9999 to round-trip exactly in both XML and binary. We also want to read the XML that other writers produce, and to agree with Python's plistlib in both directions.

Reading currently goes through libplist. The tree-to-value conversion takes a PLIST_UINT and passes it to fromInteger through a static_cast to qint64. So an unsigned value beyond the signed range turns into a negative integer, and the unsigned flag is lost once the file has been read. For dates it calls plist_get_date_val, which returns int32 seconds from 2001 plus a microsecond fraction. That caps dates at roughly ±68 years around 2001 and needs an awkward sign fix for the fraction before 2001. The existing tests document these limits: unsignedKeepsItsBits expects toInteger() to be −1, and refusesValuesTheFilesCannotHold lists a date in 2200 as unwritable.

The binary writer is already ours and is checked byte for byte against libplist. The cleanest fix is to stop depending on libplist at runtime altogether. That means our own binary reader and our own XML reader and writer, with libplist kept only in the comparison tests. Patching the conversion would not be enough, because libplist's date API is where the 32-bit limit sits. Its UINT node alone probably cannot tell an unsigned 2^63+5 apart from a negative number.

Integer edge cases need pinning down. The extremes of the signed range, 2^63, 2^63+5 and 2^64−1 should each survive both formats, compare equal to themselves, and give the right toNumber and toVariant double. fromUnsigned(umax) must not equal fromInteger(−1), while fromUnsigned(5) must equal fromInteger(5). In XML, 18446744073709551615 should read as unsigned. Hex like 0x10 and padded " -42 " should be accepted. Values past either end, trailing garbage and empty text should be refused. The 16-byte binary integer form has to be read too, including a sign-extended −1, and it must refuse 2^64 as more than a value holds.

Dates need the same care. I'll test the years 1, 1601, 1900, the exact 32-bit boundaries around 1932 and 2069, 2001 itself, 2500 and the last second of 9999. The binary form keeps milliseconds, and the XML form floors them to the second, which has to hold for negative epoch milliseconds too. The reader should accept the shortened ISO forms some writers emit, such as "1850-04Z" or "1850-04-02T07Z". It should reject February 30, hour 24, a missing Z, short years, year 0000 and non-dates. XML writes four-digit years only, so year 10000 must fail in XML with an error mentioning the date but still round-trip in binary. The refused-value example has to move far out, to about six million years away.

The new XML reader should take what other writers write. That means character references, including astral code points and a carriage return, as well as CDATA, comments inside values, a BOM, a declaration and a DOCTYPE with an internal subset. It also means attribute values containing '>', a missing plist root, whitespace inside base64 data, the CF$UID dictionary as a UID, and a duplicate key keeping its last value. It must refuse named entities beyond the predefined ones, lone surrogates, keys without values and values without keys, a key outside a dict, two top-level values, child elements in a value, mismatched or unterminated markup, "1,5" as a real, text before the root, an empty plist and truncated input. Every refusal should set an error.

Finally, the plistlib interop test should run in both formats. It will carry large unsigned values, the minimum signed value, far dates, a carriage return and, in binary only, a UID, because XML has no UID type. Python writes back the same dict, and we check that the detected format and the value match exactly. The libplist comparison test probably needs an XML counterpart as well, so that settings written before keep their bytes.